A league can only plan a full round robin. With many bots or maps that becomes far too many matches, and nothing warns about it. A bot rebuilt in its own folder under the same command keeps its old version, so its results stay mixed with those of the older build. Operators also cannot rename a bot, cannot see who forfeited or which matches went unplayed, and cannot send aborted matches back into play. Oversized round robins should be refused with advice to use `"schedule": "sampled"` and `"matches_per_version"`. Sampled leagues should report roughly how many matches they will hold in total.

Today `schedule` syncs the bots and maps and hands everything to `LeaguePlanner::plan`, which builds the full round robin, and `syncMatches` inserts whatever is missing. Nothing limits the size of that plan. `syncBots` asks `m_bots.versionFor` for a version keyed by name, command and dir, so only a changed command produces a new version. A recompiled binary behind the same command keeps the old version. `progress` counts only the needed matches by status, so a schedule that plans in windows has no way to report its eventual size.

For a bot's folder I want a content digest, and I will pass it to `versionFor` next to the dir. I compute it through `FolderDigest::of` and cache it in `m_digests` per folder, so the folder is read once per League. The league's own folder is an exception: it holds the database and the logs, which change with every match, so a bot that runs from there gets an empty digest and is known by its command alone. An unreadable folder also gets an empty digest rather than failing the schedule, because the jail reports that when the bot starts. `versionFor` gains a `fresh` out flag. When it is set and the version is above 1, I record "name (vN)" in `progress.changed` so the caller can say what was rebuilt. `importRecord` passes an empty digest and an empty dir, so imports keep identifying a bot by command.

Planning splits into two paths. `planRoundRobin` first computes `TournamentConfig::planSize` from the seat counts of the first round's maps. If that exceeds `LeagueConfig::MAX_ROUND_ROBIN`, it refuses with a message that names the config file and tells the user to switch to a sampled schedule. When the size exceeds `MAX_MATCHES`, the message says "over" size minus one; planSize probably saturates there. I refuse instead of silently truncating, because a partial round robin would give standings that are quietly biased. `planSampled` transposes the rounds into per-map lists and reads every existing match with a done flag through the new `MatchRepository::all`. It collects each match's final ranks from `finished`, counting a disqualified seat as rank 0, and gives all of that to `SampledPlanner`. The window is the larger of 64 and four times the concurrency, so a wide pool of workers always has enough pending matches. The planner's `expected` goes into `m_expected`, and `progress` reports the larger of it and `needed`.

`rename` validates the new name with the same rule the configuration uses: 1 to `MAX_NAME_BYTES` bytes, with no spaces, control characters, DEL or '/'. It then rejects a name that is already taken and updates the row with RETURNING so it can tell when `from` does not exist. Versions and results follow, because they hang off the bot's id. `failures` and `reopenUnplayed` are locked pass-throughs to the repository. `reopenUnplayed` rolls back on failure because the repository call opens its own transaction.

Beyond this file, `versionFor` needs its new signature, `MatchRepository` needs `all`, `failures` and `reopenUnplayed`, the header needs the new members and `LeagueProgress` fields, and the command-line tool should print the failure summary and the changed bots.

Tests should pin down several things. Changing a file in a bot's folder yields v2 and shows up in `changed`, while a bot run from the league folder does not. An oversized round robin fails with the sampled hint and plans nothing. A sampled schedule keeps at most a window of needed matches unplayed and reports an `expected` of at least `needed`. `rename` refuses a taken name, a missing bot and a name containing '/'. `reopenUnplayed` counts only aborted needed matches and makes them pending again.